Loading a PNG into a device texture today means the whole image is first decoded into one block of pixels in memory and only then handed over. For large images such as the 1024 x 1024 splash, that is a full extra copy just to fill a texture. Images should be able to reach their consumer a few rows at a time, with no whole-image copy in memory. The resulting pixels must be exactly what the whole decode gives.

Right now ResourceServices offers Image_Decode, which fills a std::vector<uint32_t> with width times height words, and the texture path copies from that. I want a row-wise counterpart on the interface. It takes an ImageRowSink that gets Begin(width, height) before any rows, then Rows(first, count, words) bands in order, top band first. Either call can return false to stop the decode. The default implementation can't assume any row decoder exists. So it falls back on Image_Decode and hands the result over as one band, Rows(0, height, ...). That keeps every existing service working, and a PNG-aware service can override it to stream bands through a small block.

The words are valid only during the call, and I have to say so, because the streaming decoder reuses one band-sized buffer. Interlaced PNGs are filled in passes, so they can only come out as a single band. Consumers like the texture filler must handle both one whole band and many partial ones. The return value is false when nothing decodes or the sink stops, and earlier bands may already have been delivered. Tests should check that the bands' boundaries and order are right and that their pixels match the whole decode, and that stopping at Begin or mid-way ends it. A truncated file should fail after the bands it managed to give.